The sources have drifted from the project's clang-format style. Some test files include the header they test after the project includes instead of first. Some argument lists, trailing comments and continuation lines are wrapped or aligned differently from what the formatter produces, and there are stray blank lines. As a result, running the formatter rewrites these files. The goal is for the tree to format cleanly so that style checks pass and real diffs stay readable.

In the key-sort test, the include of base/key_order.h sits among the core includes after gtest and the standard headers. The formatter's include ordering wants the header under test first, in its own block. The INSTANTIATE_TEST_SUITE_P value list is also packed in a way that does not fill lines to the column limit. Other files have the same kind of drift. The refusal-code test includes base/messages.h late and has a one-line PrintTo plus an extra blank line. Trailing comments in the Member and ReaderScratch structs are over-aligned. The reader files have doubled blank lines, misaligned continuation parameters and a case label list crammed onto one line.

I am not going to hand-edit these into some other style. The cleanest fix is to run clang-format over the tree and take its output as is, so that the next run is a no-op. None of this should change behaviour. The KeySet entries, their names, shared-prefix lengths and counts stay identical, and so do the Row entries. The check is that the test suites still build and pass with the same parameter names, and that a second formatter run produces no changes.